The text buffer behind the rich text box names its methods in lower camel case: size, text, insert, undo and so on. The line index it keeps does the same. Free functions in the controls code and in the tests use leading capitals, so calling code mixes two styles. The buffer's public interface, and the line index calls it relies on, should follow the project's capitalised function naming. Behaviour must not change. The note on in-place text views also understates how long a view stays usable, and it should say so plainly.

Right now TextBuffer has lower-camel methods: size, at, colourAt, text, view, tail, clampBack, clampForward, setText, insert, insertTyped, erase, setColour, applyRuns, beginStep, endStep, undo, redo and breakTyping. Its private helpers rawInsert, rawErase, coloursOf and record follow the same pattern. It also calls the LineIndex as lines_.reset, inserted and erased. Helpers such as ToQColor, NaiveLineStarts and ExpectLinesMatch already start with a capital. So code that uses the buffer switches styles from one line to the next. I want one convention, so I'm renaming every TextBuffer member function, public and private, to the capitalised form. The LineIndex calls become Reset, Inserted and Erased, and the index is read through Count, Start and LineOf.

I'm leaving the gap buffer calls inside this file alone: copyOut, all, tail, assign, assignFill, insertFill, forPieces, at. I'm not folding that container into this pass. The rename is purely mechanical. Every body keeps the same logic. ClampBack and ClampForward still clamp to the range 0 to Size and step off the LF of a CR LF pair. InsertTyped's merge condition is the same. Undo and Redo still refuse while depth_ is above zero and return -1. I considered keeping the old names as inline aliases for a transition, but that leaves two spellings of the same API to drift apart. Because every caller is in the project, I'd rather change them all at once and let the compiler find any I miss.

One side effect is worth noting. Insert, InsertTyped, RawInsert and SetText take a parameter called text. Today that parameter hides the member function text inside those bodies. It doesn't bite now, because the only calls to text(pos, count) are in erase, rawErase and the no-argument text, which have no such parameter. Once the function is called Text, the parameter no longer shadows anything, which removes a small trap for later edits. Text stays overloaded: one form takes a position and count, the other, with no arguments, returns everything.

The header comment on view and tail says only that views stay valid until the next edit. That is too generous. The gap buffer's all and tail hand back one contiguous piece, probably by moving text around, so a second View or Tail call can also move what an earlier view pointed at. I'll rewrite the comment to say that a view lasts only until the next edit or the next View or Tail call. Nothing about the behaviour changes.

Beyond this file, the header declarations have to change to match, along with the LineIndex methods. Every caller also has to change: the rich text box, which is being reworked alongside this, plus the tests and anything else that calls lines(), count() or start(). The Colour header include in the buffer header moves from the colouring directory to controls, so I need to check any other includes of the old path. I'll grep for the old lower-case method names to make sure none survive.

The tests should show that behaviour is unchanged under the new names. The random-edit test should still check the line index against a naive scan of line starts after each of its 2000 steps, with positions kept off CR LF middles by ClampBack and ClampForward. The colour test should still check that colours move with their characters. The undo test should still show that a colouring pass joins the step before it, that colouring right after SetText leaves nothing to undo, and that Undo and Redo return the expected caret offsets.